In the add-friend sheet, each search result row has a "添加" button, but the keyboard and screen readers cannot reliably get to it. The rows sit inside a list view as item widgets. Tab does not move from one result's "添加" to the next, and assistive technology sees list items instead of the row and its button. Users who don't use a mouse should be able to Tab through the results and press "添加". Screen readers should announce each row by the user's display name. Tests need a simple way to ask how many results are showing.

Right now the sheet's result area is a QListWidget with NoSelection. For each result, showResults builds a row QWidget holding the user info and an "添加" QPushButton. It wraps the row in a QListWidgetItem, sets the item's AccessibleTextRole to the display name, copies the row's sizeHint onto the item, and hands the row to setItemWidget. Widgets placed that way are overlaid on the view and are not ordinary children in the focus chain or the accessibility tree. The list view itself also takes focus. So Tab lands on the list, and the buttons are hard or impossible to reach. A screen reader hears a list item's text, not a named row with a button in it.

I could keep the list and try to fix up the focus chain or expose actions on the items. But that means fighting the view, and the item's size hint also goes stale once fonts change. It is simpler to use real widgets. I'll make m_list a QScrollArea with widgetResizable, the horizontal scrollbar off, Base background, and NoFocus. That way Tab goes straight from one "添加" to the next and the area just scrolls to follow. Its content widget holds a zero-margin, zero-spacing QVBoxLayout, m_rows, that ends in a stretch so rows pack at the top. Each row becomes a child of that content widget, gets setAccessibleName(user.displayName()), and is inserted just above the stretch.

Clearing needs care. Instead of calling clear(), I take items from index 0 while the layout count is above one, and delete each item's widget and the item. That keeps the closing stretch in place. m_addButtons is still cleared and refilled, and updateButtons runs at the end as before. The header changes as well. resultList() now returns QScrollArea*, m_rows is added, and the forward declarations change. I'll add shownResultCount(), based on m_addButtons, so tests don't need to count list rows. Any existing test that calls resultList()->count() or uses item APIs needs updating.

A test should do a search with several results and check that shownResultCount matches. It should start focus in the keyword field, Tab forward, and confirm focus moves through each addButton(i) in order. Pressing Space on one should start the apply for that user. Every row should also expose an accessible name, and a second search should fully replace the old rows without leaving stale buttons.